Ctrl+J jumps to the playing track, but it only brings the track somewhere into view, often at the very bottom edge of the playlist. There you cannot see what plays next, and you lose your bearings. Jumping should put the playing track near the top: the track before it in the first row, the playing track right under it, and as many following tracks as fit below. Near the end of a long list the view should stop at the last row and never scroll past it. With no playing track known, Ctrl+J should still leave the selection and the scroll position alone.

Today Ctrl+J selects the playing row, makes it current, moves the focus back to the playlist, and makes the row visible. The old test only asks for visibility, so the scroll is probably a plain ensure-visible. When scrolling down to a row, that kind of scroll stops as soon as the row's bottom edge shows. The playing track lands on the last visible line with nothing after it, and the upcoming tracks are what an operator most wants to see.

I want one row of context above the playing track and the rest of the viewport below it. The obvious alternative is to put the playing row itself at the top, but then the previous track disappears, which is useful context. So I anchor the row before the playing one at the top of the viewport. I still select and make current only the playing row, so selection and keyboard position are unchanged. If the playing track is the first row, there is no row before it, and the playing row itself should go to the top. Near the end, the scroll range limits how far the view can go, so the last screen stays full and the scrollbar sits at its maximum instead of showing empty space. I'll check that the view clamps this way rather than assume it.

The test needs a longer list. With 80 tracks and the playing one at 60, a tall window could already be at the end of its scroll range, and "previous row at the top" could not be checked. I'll use 300 tracks with position 150 playing. After the key press, row 148 must have its top at 0 and row 149 its top at exactly one row height. That assumes uniform row heights, which holds for this list. Rows 149 and 152 must be visible, so a few following tracks show. The selection must be exactly row 149, and the current index too. Focus must come back to the view even when the key is pressed on the settings tool button.

Then I move the playing position to 300, wait for row 299 to get its playing font, and press Ctrl+J again. Row 299 must be selected and visible, and the vertical scrollbar must be at its maximum. The final case stays as it is: with no playing track, the key leaves selection and scroll alone. Only the row it waits on moves from 59 to 299, since 299 now carries the playing font.